A sync pass makes more database round trips than it needs, and nothing lets us count them. The group lookup should run only when the company or site changes from one employee to the next. Users already in both groups should not be added again. Tests and the benchmark need a reliable count of statement executions, so the cost of a pass is visible and guarded against regressions.

A TFbQuery today records nothing about how often it runs, so a test can only check rows, not how many statements a pass issued. I am adding a per-statement counter, FExecutions, and a process-wide atomic total. Both are bumped at the top of ExecuteWith, before Prepare, so every execution path through that method is counted. Executions() and the static TotalExecutions() expose them. Counting inside the query class is simpler than wrapping each call site in the module, and the benchmark gets one number for a whole pass.

The test feeds four employees of company Acme split over two sites, North and South. It expects the lookup behind GroupLookupHandle to run twice and GroupMemberHandle and GroupAddHandle to run 8 times each, which fits two groups per user. A second pass with one employee already in both groups must leave GroupAddHandle at 0, so the add statement is never even obtained, and must leave the member count at 2. That last figure assumes the counts are per pass. Whether the fixture or the module resets the cached handles between passes, and whether the module already skips the lookup and the add in these cases, still needs a look.